The simulator's script commands cannot disturb the RS485 line itself. Today a script can make a slave IO board go silent, echo its answers or corrupt their checksums. It cannot make one board answer late, put junk on the line, or change the speed the line's devices listen at. That leaves the daemon's handling of slow boards, line noise and a baud mismatch untested. I want script commands that can do these three things. A speed the line does not support should be refused with a usage error. Each effect should show up in the trace the way real hardware would behave.

The `board` command in BoardCommands works on boards only. It can press hook, unlock and call, set an alarm input, and turn on silent, echo or corrupt answers. It finds the board through `m_sim.m_bus` and refuses when no bus exists. Nothing in the command set touches line-level behaviour. The bus side now has what I need: `set_board_turnaround_ms`, which returns false for an address that is not a board; `noise()`, which says a fixed twelve-byte junk burst; and `speed()`, `parity()` and `set_line` for the line settings. So this file mostly needs command wiring and help text.

For the per-board delay, a `turnaround MS` sub-form of `board N` fits, because it belongs to one board, just like silent and echo. I parse MS with `CommandLine::integer` between 0 and 10000. A bad value gets its own message. Then I pass the bus's boolean through `report`, whose message says the board cannot take that turnaround. I put this branch ahead of the `silent` case, and I add the new form to the usage string so the generic failure still lists everything.

Noise and speed belong to the whole line, not to one board, so they get a new top-level `rs485` verb with its own kVerbs row and help. It still needs a bus. The message names the profiles that have one (boards, exio, lockboard), because unlike `board` this verb also makes sense with exio or lock boards attached. `rs485 noise` takes no arguments.

For `rs485 speed N`, I accept a range of 1200 to 115200. I then look the value up in `rs485::BAUD` across `SPEED_CODES`, since only the table's rates are real line speeds. A value inside the range but not in the table, such as 3000, falls through to the usage text. The usage text lists the accepted rates. When I switch the speed I keep the current parity through `bus->parity()`, so the speed change does not also change parity.

The simulator test should pin down four things. The noise burst must appear as "not a frame: 12 bytes F0 0F…". After the speed is changed to 19200, the daemon's next bytes must be rejected with the 9600-versus-19200 explanation. `rs485 speed 300` must fail with the usage error and end the script with code 2. `board 1 turnaround 20` must be accepted. On the bus, a unit test should check that an unknown address refuses a turnaround, and that a board's own turnaround replaces the bus-wide one.